The virtual printer can be reached over a pseudo-terminal serial port, over raw TCP and, with --http, through a web page. It cannot be reached as a network printer the way desktops and phones print today. I want to run it with --ipp host:port (port 0 picks any free port) so it acts as an IPP Everywhere printer at ipp://host:port/ipp/print. The feature stays off unless asked for. Startup output should name the printer's URI so that scripts and the headless test harness can find it. Identify-Printer requests should show up on standard error.

Today main sets up the pseudo-terminal and the TCP server, and starts the HTTP API if --http is given. It then prints up to three lines to stdout: the slave path, "tcp " plus the address, and "http " plus the web page's address. Nothing in the program speaks IPP, so an operating system's print dialog cannot use it. The IppPrinter class is what will serve IPP. I want main to build it only when --ipp is set and give it the PrinterServer as parent, so it probably feeds jobs into the same printer the other ways reach.

I'll follow the pattern startHttp already uses. A startIpp helper parses the value with readAddress. It accepts HOST:PORT or [IPv6]:PORT, and on a bad value it writes a message naming the text it got and returns false. It then calls ipp->start with the address string and port. A failure to bind is reported with the error text. On success it calls warnIfOpen with the printer's uri, so binding to a non-loopback address gets the same warning the other listeners give. When startIpp fails, main returns 2. The other failures nearby return UsageError, so I should check whether that constant is 2 or whether I should use it here for consistency. Identify-Printer has no window action yet, so I connect the identify signal to a line on stderr. That keeps it visible in headless runs as well.

The output order matters. The IPP line goes after the http line as "ipp " plus the URI, and the comment above that block should say so. The headless test harness has to change with it. It now expects 2 lines, plus 1 with --http, plus 1 with --ipp. It checks the http line at index 2 only when --http is present, and it takes the ipp line from the last line. Status conditions also gain an IPP printer-state-reason and an offline() query for the IPP side, and the benchmark gets an ipp section.

Tests should cover a few cases. They should check that --ipp 127.0.0.1:0 produces a URI with a real port and the /ipp/print path, and that --ipp combined with --http parses both lines in order. A malformed --ipp value should exit with the usage message.